Several comments in the item-source code explain where each level range comes from by citing routine names such as SetupTownStores, SpawnSmith, SpawnOnePremium, SpawnBoy, CreateRndUseful, SpawnItem, CreateRndItem, RecreateItem and RecreateTownItem. Readers of this project probably have nothing to look these names up in, so the comments point nowhere. The comments should instead say in plain words what each source is and which level it uses. The numbers and the behaviour must stay exactly as they are. The aim is a self-contained explanation that anyone reading the table can follow.

The table of `CreationSource` constants gives each way an item can come into being a label, its level spans and a span count. Each entry ends with a trailing comment that names one or more routines: `SpawnSmith`, `SpawnWitch` and `SpawnHealer` next to `SetupTownStores` for the three shops, `SpawnOnePremium` for the premium stock, `SpawnBoy` for Wirt, `CreateRndUseful`, `SpawnItem` and `CreateRndItem`/`CreateTypeItem`. The comment above `SourcesOf` cites `RecreateItem` and `RecreateTownItem` for the order in which flags are tested. None of these is something a reader here can probably open. The useful part of each comment that has a colon is the part after it: the character level, the dungeon level, twice the dungeon level, the monster type's level, held to 1-30.

So I am rewriting each comment around what it describes. The smith's, witch's and healer's stock is made when the town is set up. The premium stock is held to 1-30. Wirt's offer uses the character level. A useful drop uses the dungeon level. Unique and ordinary monster drops use the monster type's base level; "base level" replaces the bare `mLevel` field name. An opened or dropped object uses twice the dungeon level. For `SourcesOf`, I only need to say that the order holds for dungeon and town items alike.

I considered keeping the names in parentheses beside a prose gloss. That leaves the same dead references in place. A separate glossary would be the same thing moved elsewhere. Plain prose that stands alone is the smaller and clearer fix.

Nothing executable changes here. The labels, the `{{{1, 30, 1, games::kAll}}}`-style spans, `kTownShopLevels` and the span counts stay as they are. The `if` chain in `SourcesOf` is also left alone. I must keep each comment's facts intact while rewording, especially "held to 1-30", "twice the dungeon level" and the character-level source for Wirt. The `// clang-format off` block keeps the column alignment of the definitions, and the comments stay trailing so that alignment is untouched.

The same habit appears elsewhere, so those places need the same treatment:
- The level-limit constants beside `kObjectLevelMax`, `kTownShopLevelMin` and `kPremiumLevelMax` cite `CreateRndItem`, `SetupTownStores` and `SpawnOnePremium`.
- The shrine comment above `PlayOf` names `OperateShrine` and `RepairItem`.
- The quest-unique comment in the generator mentions `QUEST_SINGLE` and `RndUItem`.
- The generator's `CheckUnique` reads as a check but actually picks the unique, so it should read as a pick.

I will search the project for any remaining such names. Because behaviour is unchanged, the existing tests should pass untouched. The thing worth pinning down is that `SourcesOf` still returns the same source for each flag combination, and that each constant's spans still match the limits computed in the other file.